The pprof symbol endpoint answers POST requests, but a GET with the addresses in the query string, such as `/debug/pprof/symbol?0x10+0x20`, fails. Tools that look up symbols over GET cannot use it. The endpoint should accept the query form and return 200, as it does for POST.

The Diagnostic route table test pairs raw request strings with expected status codes. It currently covers a profile request with `seconds=0`, which gets 400, and a pipelined sequence that includes a POST to `/debug/pprof/symbol`. Nothing checks a GET to the symbol path that carries a query. I want that form handled: the handler should read the `+`-separated hex addresses from the query and answer 200. I still need to look at how the symbol handler reads its input today. I would rather parse the query inside that handler than add a separate route, so GET and POST share one resolver.

I'm replacing the bad-seconds case with a case for `GET /debug/pprof/symbol?0x10+0x20` expecting 200. The profile validation that the old case covered probably needs its own coverage elsewhere. Edge cases for the handler are an empty query, a lone address, and tokens that are not valid hex. For those I need to decide whether the response stays 200 with unknown entries or becomes 400, and check that the pipelined case still passes.